The reader does not treat every section map whose header counts disagree with what the map actually holds as a corrupt drawing. Such files should fail with eDwgCorrupt instead of being half-read. That covers a map that claims no sections or an absurd number of them, a wrong second count, a zero page size, and a summary descriptor whose page size is zero or smaller than the data it holds. The reason is that later code, including the summary-edit planner, trusts these figures.

Today the container keeps the summary section's facts as loose fields: hasSummary, summaryCompressed, summaryPages, summaryDescriptor (the descriptor's offset into the section map) and summary for the bytes. planSummaryEdit reads all of them but the bytes to decide whether a single uncompressed page at start 0 can be rewritten in place, and it patches the descriptor through that offset. While I tighten how the map is parsed, these pieces belong together. I am gathering them into one summary member with present, compressed, pages, descriptor and data. The reader then fills a single value, and callers such as planSummaryEdit and the tests read c.summary.pages rather than parallel names. I would rather do that than add yet another flat field for validation state. The planner and the existing tests only need mechanical renames.

The substance is the checks themselves. The map carries counts and sizes ahead of the descriptors. If the section count is 0 or very large, the second count disagrees, the page size is 0, or a descriptor's page size is 0 or cannot hold the data its pages say they store, the reader should stop with eDwgCorrupt. It should not walk past the map or build pages from nonsense. The edit planner in particular takes page.dataSize as the page's capacity, so a descriptor that lies about its size must never reach it. I still need to confirm where in the reader each of these checks fits best.

For the test I start from r2018_plain.dwg and rebuild it with dwg_test::madeDrawing, using one uncompressed page of the real summary data. A hook rewrites one 32-bit field of the map per case: offset 0 set to 0 and to 100000, offset 16 set to 2, offset 8 set to 0, and offset 32 in the summary descriptor (which starts at 20) set to 0 and to 0x40. Every case must read as eDwgCorrupt, and each is labelled so a failure names the broken field.